The round-trip test for a saved form doesn't prove what its name claims. The control's Ignore list includes the "ende" button, so the button is skipped at Sizechanged, and the loaded SizeWidth and SizeFonts settings could be lost without the test noticing. The saved form also carries Qt's own "enabled" set to false, so the reloaded control could come back disabled through that property alone, not through "Enabled". I want the test to show that a reloaded control applies exactly its saved settings: only the button's height follows the resize, and its font stays unchanged.

Today the test builds a form with a TrellAutoSize control and sets Enabled, SizeWidth and SizeFonts to false. It sets Ignore to "ende;Größe;TrellAutoSize1;", saves the form with QFormBuilder and reloads it through QUiLoader from the same buffer. It checks the property getters, then resizes to 1200×900 and expects "ende" to stay at (800, 40, 90, 40). Because "ende" is in the Ignore list, that expectation holds whatever SizeWidth, SizeFonts or SizeHeight came back as. The button's geometry check only tests Ignore. The getter checks show the values round-trip, but nothing shows that Sizechanged obeys them after a load.

I will drop "ende" from the Ignore list, leaving "Größe;TrellAutoSize1;". With width and fonts off and height on, the button should end at (800, 40, 90, 80), and its font should still equal the original button's font. That one geometry and one font comparison covers all three sizing flags as they were reloaded.

The second weakness is Enabled. QFormBuilder writes the widget's lowercase "enabled" as false next to the designer property "Enabled". On load, the lowercase property would disable the widget by itself, so isControlEnabled() could be false even if "Enabled" were never restored. I will turn the saved bytes into a QString and strip the lowercase block with a QRegularExpression that allows whitespace between the tags. I match only the false case, since that is what this form writes. Then I load from a fresh read-only QBuffer holding the edited text, not by reopening `saved`. Since `ui` becomes a QString, the key lookups need QLatin1String, and the new include is needed. The four-key check stays, and it now runs on the stripped text, so the regex must not touch the capitalised "Enabled".

The check that the control is invisible at run time, after `loaded->show()`, is better placed in the ControlOwnSize test, where the control sits on a shown form. I will remove it here. Finding "ende" moves up next to finding the control, and one assertion covers both. Its message prints the XML, which helps if the plugin path or the class name breaks.

The test should pin the reloaded getter values, the new Ignore string, the height-only geometry, the unchanged font, and the control's position of (200, 0) after Sizechanged. Alongside this, the other tests in the project should probably stay consistent. Initialising a freshly placed control should reset values it held before. An Ignore entry in another case should still leave the control's own font alone. Whether the plugin accepts a class identifier without braces needs a look, since that case is being dropped from the plugin test.